Cleaning up blank classes in the catalogue window deletes every class with neither a name nor a classroom in every school year, not only the year being edited. The cleanup should touch only the classes of the school year the user is working in.

Today removeEmptyClasses runs a delete on LOP_HOC that matches any row whose LOP is null or blank and whose PHONG_HOC is null or blank. It has no year condition, so editing one year's classes can silently remove half-entered rows of other years. It also has to scan the whole table. The related changes elsewhere narrow the lists to one year: kAllClassesList and kClassesOfGradeList now take :pnam. The other cleanups (nameless students, unflagged fee rows) are being narrowed the same way, so the class cleanup should match them.

I'll add an int nam parameter to removeEmptyClasses and a NAM = :pnam condition to kDeleteBlankClasses. I'll keep the existing name and classroom conditions as they are. The declaration and its comment already have the new signature. Every caller, probably the catalogue window's save or close path, needs a look so it passes the year it is showing. A test should seed blank classes in two years and check that only the chosen year's blank rows go. It should also check that a class with a name or a classroom survives.